The Gantt state label code spells out every 4D state in a long switch that only pairs each state with its text. I want it reduced to a compact mapping that is easy to check against the state order. Every label, with or without the forecast suffix, must stay exactly as it is today.

GanttStateText starts with kNoLine, switches over TState4D to pick one of six label names (AsToday, NoDate, NotStarted, InExecution, Finished, Late), and appends text(kForecast) when state.Forecast is set. The switch is pure data, so I replace it with a static constexpr array ordered like the enum and index it by the state's underlying value. A comment on the array records the order it depends on. I call text() once on the chosen name and keep the forecast suffix as it is. This fits the tidying going on in other files, such as the shared DaysInMonth.

The array is sized by a state count, kState4DCount. I still need to check that this constant exists, equals six, and follows the enum, because reordering or adding a state would silently break the table. There is one edge case. The old code fell back to kNoLine for a value outside the cases, while indexing reads past the array. So I should check that State can only hold a valid enumerator, or add a guard. A test should pin down each of the six states, both with and without Forecast.